The design form accepts torpedo mounts at sixteen positions, but the fighting-ship reading only picks up thirteen. A design with more mounts then shows fewer on the plan view and the status card than on the form. Both readings should see every mount the form has.

This file is a fuzz harness for the design-file reading into a ship. After loading, it asserts `ship.TorpedoMounts.size() <= 13`. That bound matches the fighting-ship reading's old limit of mount sections 0 to 12. The form reads sixteen mount positions. Once the fighting-ship reading is widened to match the form, a valid file with mounts in sections 13 to 15 would trip the harness. So the cap has to rise to 16. The turret bound of 25 stays as it is.

I change only the bound. I do not drop the check, because it still guards against the reader producing mounts from out-of-range sections. The sibling loader harness needs the same cap of 16. There, the "less than or equal" comparison against the form's mount count also becomes an exact equality, with matching tube counts. A GUI test should load a file with a mount at each of the sixteen positions. It should confirm that the form, the plan view's ship and the card all show sixteen, and that the last mount sits at the final position.